Each time the emulator presents a frame, the window copies the whole shared screen and then redraws it. The view finds what changed by comparing every row of a fresh render. That is wasteful in graphics mode. Presenting should only carry over and redraw the pixel rows that actually changed, so that frames stay cheap.

At the moment, OnMessage handles kPresent by assigning the whole of shared_ into *copy_. It replies kPresented and then calls view_.Show(*copy_). Show re-renders the full screen and memcmps every row against image_ to find what changed. So each present costs a full copy plus a full comparison, even when only a few rows moved. The copy itself is the point where we already touch the shared state, so that is where the changed rows can be learned cheaply.

I'll have a helper, TakeScreen, do the copy from shared_ into *copy_ and return a RowSpan of the pixel rows that differed. Show then takes that span, and in SVGA graphics mode it uses the span directly. Text mode still renders into a separate text_ image and compares, because a changed character cell can't be mapped to pixel rows without drawing it. The reply must still go out before drawing so the sender isn't held up, and the span must be computed before the reply. The span's handling of "no change" needs a look so Show draws nothing then. Tests should pin that drawing only the changed rows gives the same picture as a full redraw.